The simulated server's system catalogue only knows tables that were created through it. A table that already exists in the host database, or one made by some other route, is invisible to the catalogue. So checks like "does table X exist", column listings and table-name lookups report it as missing, even though the server can see it. Callers then treat these tables as absent, which can trigger structure-change handling, such as "Byla detekována změna struktury." windows. The catalogue should describe every real table in the home database, with correct column types, nullability and identity.

Today `tableExists` and the catalogue-backed queries (`columnRows`, plus the query that filters `objects(db, "typ='U'")` by quoted literal names) answer only from the simulated catalogue rows. A table that `db.TableExists` would confirm but that never went through `addObject`/`insertColumn` gets no object row and no column rows. The catalogue and the real database disagree, and anything built on the catalogue reports the table as missing or with no columns.

My fix is to register such a table lazily, the first time one of these lookups asks about it. I don't want to sweep the whole database up front, because that would mean extra catalogue writes on every connection. A lazy `adopt` only runs when the catalogue lookup for that name is empty. It also applies only when the current database is the home one (`same(current(db), home(db))`), and it skips empty names and anything starting with `SIM_`, which are the simulator's own bookkeeping tables. After those checks it reads `pragma_table_info`, adds a `U` object and inserts one column per row. `tableExists` sits above `insertColumn` in the file, so I need a forward declaration there.

The column mapping has some edge cases. An empty declared type defaults to `INT`. `INTEGER` becomes `INT` before it goes through `parseColumnType`. A column declared `INTEGER` with a `pk` value of 1 is the rowid alias, so I mark it as identity and force NOT NULL. Other columns use the pragma's notnull flag. One doubt remains: in a composite key, each key column gets `pk` set to its position, so only the first would match `pk == 1`. Whether that column can be flagged as identity in that case still needs a look.

Adoption writes to the catalogue, so other code that compares catalogue structure may now see more tables. The schema-comparison test helper that collects "Byla detekována změna struktury." windows therefore has to keep only titles starting with "Update z verze". Titles that are plain table names come from the comparison itself, not from change scripts. Tests should check the following: a table created directly in the host database shows up through `tableExists`, the column query and the name-literal query; an `INTEGER PRIMARY KEY` column comes out as non-null identity; `SIM_` tables are never adopted; and repeat lookups don't duplicate catalogue rows.